When another client changes a tablet's settings, the service posts a settings-reload event to Veltrane, but the window ignores it. Its selector and pages keep showing stale data, such as an old model name, until the tablet is unplugged or the app restarts. The window should read again only the tablet the event names, or every listed tablet when the handle is 0, and nothing for a handle it does not list. It must keep the user's selected tablet and the open page. The tests should pin this down by counting the service requests each case makes.

Today the window treats the settings-reload event like event 11: a no-op. The existing plug/unplug test even says so, posting both after the last tablet leaves and only checking that the tabs and visibility did not move. So when another client edits a tablet, the dialog keeps the DeviceEntry records it loaded at start or at the last list change. The selector text and each page's tablet name stay stale.

The obvious fix the code suggests is to call LoadDeviceList again. I don't want that. It rebuilds every entry, resets the selection to the first tablet and reselects pages. That is exactly the user-visible churn this should avoid, and it also asks the service about tablets nobody changed. Instead I'll reload records in place. The dialog's loading is being split so that LoadRecords fills an existing entry through link_.LoadDevice plus the layout read. The reload handler can find the named entry among the listed tablets and refill it. Then the selector and pages can be refreshed through Show with a change that rebuilds the selector and hands the pages the still-selected entry, without going through ApplySelection's page choice. Handle 0 means every listed tablet. A handle not in the list means nothing is requested at all.

The edge cases are these. With no tablets listed, a reload of all must send no requests. A handle that was never listed or has already left must not trigger a stray read. Once a refill renames the model, the selector has to be rebuilt while the current selection index stays the same. Otherwise CB_GETCURSEL would snap back to 0, as the old RebuildSelector did by setting selection 0 whenever devices_ was not empty. The visible page, Map in the test, must stay visible. It is probably worth checking that the pages hold the same entry pointer, so nothing dangles.

For the test I need the fake service to change a listed tablet's records as another client would. That means a replace-by-handle call, and a per-handle request count so I can tell which tablet was read. The test switches to the Map tab and then selects the second of two tablets. It then renames that tablet in the service, clears requests, and posts the reload with its handle. It expects one device-info request and two key requests for that handle (one per profile), and none for the other tablet. It also checks that every page and the selector show "Corvex Pro L2", that the selection stays at 1, and that the Map page is still visible. After that it posts reload with 0 and expects one info request per tablet. With an unlisted handle it expects no requests and an unchanged page.

I'll also update the existing test to clear requests before its reload and assert the request list stays empty. The file's header comment no longer fits, because the fake service now misbehaves on demand and counts requests, so I'll reword it.